G02/G03 arcs and helices, and program variables (reading `#n` in a fed line and assignments like `#1=5`), still stop the run with "not available yet". Programs with arcs or variables cannot run on this MDI/run path at all. Both should work. An arc that cannot be cut should be refused with a clear message before anything moves.

Right now this file holds stubs. TVRunMDI::ReadVariable and AssignVariable, plus StartArc and ArcStep, each call NotAvailableYet, so the block executor's arc path and the decoder's '#' handling throw. I'm giving each its own home: variables go in Variables.cpp, which the header comment will name. Arcs go in Arcs.cpp, with their planning state on TVRunMDI (radius, sweep, centre, plane axes, helix and A deltas). I'm not growing the pile of later-feature stubs. So the four stubs leave this file, and the header's "later features" group drops StartArc and ArcStep. ProbeMove, ReturnHome, the cycles, ToolChange and CompensateLine stay stubbed here.

Edge cases: an arc whose centre is its start point, or whose sweep is 0, must be refused before it moves anything. Variable syntax errors should report bad numbers, such as "#1= 5" and "#1.5". The tests that expected "not available yet" need updating. They should check that arcs set ArcActive with the right ArcDirection, and that the new refusal messages appear.